The --check report always prints "0 discovered" plugins, "0 servers" for MCP and zero hooks, even when a project has plugins enabled through settings and MCP servers configured. Users who rely on --check to confirm their setup get a misleading picture. The report should count these things the way an actual run would, respecting project trust.

Right now run_check in the CLI command layer prints the plugin line as args.plugin_dirs.size() explicit with a literal "0 discovered", and fixed lines for mcp and hooks. The agent load only sees the --plugin-dir folders. The cause is layering: the plugin and MCP config libraries sit above this one, so run_check cannot call them directly. The program already wires such things in elsewhere, for example the McpServerCounter passed to run_bench_startup. So I give run_check an optional lookups struct with two std::function members: one for the enabled plugin folders and one for stdio/http/sse counts. Both take the root and a trusted flag. Defaulting to an empty struct keeps existing callers working and counts nothing.

Trust is computed from args.trust_project or the trust store. Discovered plugins that duplicate an explicit folder must not be counted twice, and the merged list feeds agent loading. The main program fills both lookups. Hook counting can use the hooks library directly. A test should check deduplication, the per-transport MCP totals, and that an empty lookups struct still reports zeros.